The server accepts a data folder that its group or other users can write in, and then keeps its databases, TLS key and certificate there. Anyone who can write in that folder can replace those files. It should refuse to start with such a folder, say clearly why, and leave the folder untouched.

Today the DataFolder constructor tightens permissions to owner_all only when it creates the folder itself. When the folder already exists, it goes straight to listing the database files, whatever the folder's mode is. I will read the folder's permissions right after the creation branch and before the directory_iterator loop. If group_write or others_write is set, I throw a StoreError that names the folder and says "can be written by its group or by others", with chmod go-w as the remedy. I prefer refusing to chmod-ing the folder quietly. It is the user's folder, and a silent change would hide a setup that is wrong. Files someone else could have written are also already in it.

The check has to cover the sticky-bit case 01777, group-only 0770 and others-only 0702. The test I write runs the binary on each mode with an empty TASKSTORE_SA_PASSWORD. It expects exit status 1, the message in the output, and the folder still empty. That last point pins the order: nothing, not even the self-signed key, may be written before the refusal. Whether the TLS files are created only after DataFolder is built still needs a look.